Our shell namespace extension folders can't be drop targets. When a user drags files from Explorer onto one of our folders, or drags items between places inside the extension, nothing happens. The folder object never answers as a drop target, so the shell has nothing to ask. We want each folder to accept drops. It should report which effect (copy, move, link or none) it will honour, and it should carry out the drop. After a failed or refused drop the source must be told that nothing happened, so it never deletes data that was not taken.

Right now TNSEComObject's QueryInterface hands out IShellFolder2, IDelegateFolder, IShellFolderViewCB, INSEClassCheck, IGetNameSpaceExtensionPointer and a few others, but not IDropTarget. When the shell probes a folder for a drop target, it gets nothing back, and the drag is refused. The fix is to have the COM object derive from IDropTarget and answer that interface in QueryInterface. The implementation follows the pattern TVirtualNameSpaceExtension already uses for the other interfaces: thin COM entry points wrapped in Guard, which forward to pure virtual Do* hooks.

I'm keeping the COM-facing wrappers apart from the hooks so that every concrete folder only works in plain DWORD effects and never touches the out-parameter contract. I give each hook except DoDragLeave the effects the source allows and have it return the one it chooses. That way the wrapper owns the pointer handling. It rejects a null effect pointer with E_INVALIDARG and reads the allowed set first. It then writes DROPEFFECT_NONE before calling the hook. If the hook throws and Guard turns that into a failure code, the caller still sees "none" rather than the stale allowed mask. A move source would otherwise read that old mask as permission to delete. In Drop, I treat a zero result from DoDrop as failure and return E_FAIL, with the effect left as none. DragLeave has no out-parameter, so it just forwards.

Other things move with this. The header gains the IDropTarget base, the four overrides, and the Do* declarations. TNameSpaceExtension then implements the hooks. It probably holds the data object between enter and drop, since its destructor releases a dragData_. It also remembers the view window from SHCreateShellFolderView, probably for reaching the view later. At the same level, the single OnViewMessage hook gives way to typed view operations. The test folder gains copy, move and file-drop handlers that log into gEvents, which NseTestTakeEvents exposes.

Tests should pin down several things:
- QueryInterface returns IDropTarget.
- A null effect pointer gives E_INVALIDARG.
- A refused item (the test folder rejects B.txt) or a link effect yields DROPEFFECT_NONE.
- A failed drop reports none together with a failure code.
- Successful copy, move and file drops show up in the event log.